The distortion effect, along with the flanger, chorus and rotary effects, runs its per-sample work as plain scalar code compiled for the baseline instruction set. On processors that have wider vector units this leaves speed unused. The wanted outcome is for these effects to use the best instruction set the processor offers, with a way to pin the level for tests. Output must stay identical to the bit at every level. Rendering, offline comparisons and saved reference outputs depend on that.

Today DistortionFx::process is one out-of-line function. On every sample it fetches the controls from controls_, a KeptValue over nine settings. The channels then shape their input. Inside shape_pair, shaper_drive and shaper_offset are worked out again on every call, even though they depend only on shape, drive and bias. The helpers soft_antiderivative, shaper_step and half_band are ordinary functions, so a build aimed at a wider instruction set would still call the baseline copies.

My plan is to make process an inline call through a function pointer, step_. It defaults to step_sse2, and set_simd_level picks step_avx2 when asked or when the processor supports it. Both entry points inline one private step() body. For that inlining to reach the hot code, the helpers have to become always_inline: shaper_step, soft_antiderivative, shape_pair, and a new half_band_sum that half_band wraps. Dispatching once per sample is cheaper than branching inside each helper, and a single shared body keeps the two paths from drifting apart. I'll move shaper_drive and shaper_offset into DistortionControls so they are computed once when the controls change. I'll also add tuned_, which is cleared by reset and by new controls, so filters are re-tuned only then and not compared on every sample. The low-cut and crossover cutoffs, each limited to 0.45 of the rate, become small helpers.

The same dispatch goes into flanger, chorus and rotary. Their kept values fold into one plan each, and rotary gains a linear tap it can hold from sample to sample. Bit-exactness is the risky part: the compiler must not contract multiplies and adds into fused operations differently in the AVX2 build. Tests should run every effect at both levels on the same input and compare the outputs bitwise. They should also check that a reset or a change of controls re-tunes the filters.